After a successful login the application now goes on to fetch the member's data, check the update channel and send statistics. The GUI tests of the application object do not allow for this. The start-up test counts only the configuration and login requests, so it breaks or races. The newcomer test never checks that the member's data actually arrives. The test scaffolding (fake service, dialog and browser seams, start and cleanup) is also private to one test class, while session tests need the same setup. I want one shared setup and tests that cover the full login sequence.

Today the test class owns the whole scaffold. It holds the fake service, the dialog and browser seams and the application object as its own unique pointers. Its init() resets the sandbox, starts the service, answers the configuration page and sets the execution count to 5 so no temporary credentials are fetched. Its cleanup() tears Connectivity, Globals, the host probe and the clock intervals back down. It also defines the login and config paths, the identity JSON, a helper that finds the Login window, and start/remember/settings helpers. A second test class for what happens after login, on a second start, at logout and at quit, needs exactly this. Copying it would let the two drift apart, so I am moving it into a shared fixture that both classes hold as a member.

The behaviour change is what forces the test edits. In startModes the test waits for 1 + logins requests. It then counts every non-logger request and expects exactly 1 + logins. Once a successful login triggers the member data, the version file and the statistics, that count becomes 1 + logins + 3 in that case. waitForRequests would also return before those follow-ups land, so an exact count would race. I will keep the config and login assertions as they are and replace the manual count with a QTRY_COMPARE on the fixture's served paths. The expected extra is 3 only when there was a login and it was not refused; otherwise it is 0. The served paths probably skip the logger page the way the old loop did, and I need to confirm that in the fixture.

For that to work, the fixture's setup must answer every page the completion touches. That means a successful login reply by default, the user data payload, statistics, and a version file carrying the running version so no update is offered. Teardown also has to reset the clock's now provider and the updater preparation hook, which the session tests will set. It should run one turn of the application loop too, so that a quit requested outside a test loop does not end every later wait at once.

In this file I want the smallest possible churn. The local LoginPage, ConfigPage and Identity constants become aliases of the fixture's, and loginWindow() delegates to it. start, remember and settings become thin forwards, with settings() static since it only reaches Globals. Direct uses of the old members become m_fixture.service, dialogs, browser and tolvi. The fixture therefore exposes those as public members, because firstRunAsksForCredentialsOnce resets the application object itself and the development-service test builds it with its own host. The now-unneeded includes go away, since the fixture header brings them in.

The newcomer test against the development service should now prove the whole chain. After the demo login, the profile should carry the expected first name and two contests, and the Login window should be hidden because the program waits in the tray. No box should have been shown. Those values depend on what the development service serves, and I will check them against it.

Some cases need a second look. firstRunAsksForCredentialsOnce asserts that a second start sends fewer than two requests within 300 ms. The new default login reply does not matter there because nothing is remembered, so no login and no completion follow. startModes with a refused login must still see exactly one box and no completion requests. The other test file's program-level startModes probably needs the same allowance, along with the new page constants it now declares.